The compiler dialogs cannot be translated. Window titles, captions, completion messages, error texts and run notes are built as fixed English literals that translation tools never pick up. All of these user-facing strings should reach translators so the application can ship in other languages.

Today TCJavascriptCompiler sets its window title, its completion text and the merged-output source-map note with QStringLiteral. That makes them compile-time constants that never pass through Qt's translation machinery. The sibling compilers and TCRootCompiler do the same for their titles, "Processing:", the destination errors and the refusal messages. Wrapping each user-visible literal in tr() gives translators a context per class and leaves the English text unchanged. The alternative is QT_TR_NOOP plus a later lookup, but that only pays off for static tables, and these strings are built on demand inside member functions. The multi-line note stays as adjacent literals inside one tr() call, so it is still a single translatable message.

I keep QStringLiteral for internal strings such as the "piece-%1.%2" temporary file name, which no user sees. Strings with arguments go through tr() first, and .arg() runs on the translated result. This keeps placeholders intact in the translation. A test should check that the default English texts are unchanged. Ideally it also checks that lupdate extracts these messages under the TCJavascriptCompiler context.